Purging old traffic handles the running summaries badly when the row the summary watermark stands on is among the deleted days. The watermark is meant to step back to the newest remaining row below it, keeping the summed totals. Instead it is only checked after that row is gone, so the check treats it as a mismatch and the summaries get thrown away or rebuilt. Storing the watermark also looks unreliable about recording the row's fingerprint. A purge should keep valid summaries intact and leave a watermark that later checks accept.

Today `DeleteTrafficUpTo` collects the per-day counts, deletes the old rows with `kTrafficDelete`, and only then asks `SummariesPresent` and calls `PurgeSummaries`. That function starts by calling `CheckedWatermark`, which compares the row at the stored watermark against its saved fingerprint. By then the delete has already run. If the watermark row was one of the deleted rows, the check cannot find the fingerprint it expects, so it probably takes the sums for stale and drops or rebuilds them. The step-back logic further down, which looks for the largest rowid at or below the old watermark, then never gets a fair chance. The comment above `PurgeSummaries` says a deleted watermark row should step back. The order of operations works against that.

My fix is to check the watermark while its row still exists. I move the `SummariesPresent` call and a `CheckedWatermark` call ahead of the delete, inside the same transaction, and pass the resulting `covered` into `PurgeSummaries` as a plain parameter. `PurgeSummaries` then stops checking the watermark itself. It deletes the summary rows up to the cutoff, returns early when `covered` is zero, and otherwise looks up `max(rowid)` at or below `covered`. If that differs from `covered`, it stores the new value with `SetWatermark`. I could instead teach `CheckedWatermark` to tolerate a missing row, but that would weaken the check for every other caller, where a missing row really does mean the table was rewritten. When summaries are absent, I set `covered` to zero and never call `PurgeSummaries`, same as before. If `CheckedWatermark` rebuilds before the delete, the rebuilt sums still cover the doomed days, and the summary delete then trims them, so that case stays consistent.

`SetWatermark` also needs work. Its statement uses `:covered` twice: once for `u_covered` and once inside the subselect that reads the fingerprint. Binding a single name used twice is probably not dependable with Qt's placeholder handling. The fingerprint may come out empty through the `ifnull`, and the next check would then reject the step-back watermark. I give the subselect its own `:row` placeholder and bind both names to the same value. This matters more now, because the purge path actually reaches `SetWatermark` with a lowered value.

Other things to look at: any other callers of `PurgeSummaries` need the new argument, and any other statements that reuse a named placeholder may want the same split. The header comment in the summaries file about VACUUM and rowids is being refined alongside this. It does not change the purge logic, but the watermark reasoning relies on it.

A test should set up summaries, add rows, and make sure the watermark sits on a row dated at or before the cutoff, with older surviving rows below it. After `DeleteTrafficUpTo`, the watermark should equal the newest surviving rowid below the old one, with a non-empty fingerprint matching that row. A following `CheckedWatermark` should accept it without rebuilding, and the summaries should hold only the days after the cutoff. Two more cases: a purge that leaves the watermark row in place keeps the watermark unchanged, and a purge with no summaries present still succeeds and reports its row counts.